Nodes with a rate in the compute and async-I/O executors drift. Today a node is due only when at least 1 / rate has passed since its last dispatch, with no tolerance. The cycle itself sleeps until the cycle start plus the period, so every bit of jitter pushes the next slot later. A node whose rate matches the cycle period can miss alternate cycles when a wake-up is slightly early. I want rated nodes to tick on a fixed grid, the same way they do on the scheduler's thread. The loops should also read time from a time source that tests can drive.

Right now `due_for_cycle` measures the seconds from `last_dispatch_at` to `cycle_start` and rejects the node if that is less than 1 / rate_hz. Both executor loops take `cycle_start` and `dispatch_at` from `mono_now()` and sleep until `cycle_start + period`. Each loop sets `last_dispatch_at` and calls `mark_tick_started` itself, in its own copy of the code. The interval always restarts from the actual dispatch, so any latency carries forward into later slots. Because the check has no tolerance, a cycle that arrives a few microseconds early skips the node for a whole period. I'll give `due_for_cycle` an `early` argument and have it ask the node's rate grid whether the node is due at `cycle_start`. Both callers pass `period / 2`, which matches what the scheduler's thread allows.

I'll put dispatch bookkeeping in one new function, `mark_dispatched`. For a rated node it takes the slot on the grid and still sets `last_dispatch_at`. For every node it marks the tick as started. That keeps the grid update and the dispatch timestamp together, so the two executors can't drift apart. For the cycle sleep I'll use a cycle grid built from the loop's injected time instead of cycle start plus period. The loops will then follow slots rather than wake-ups, and a test can drive the time.

Async ticks run on a blocking pool with no fixed cadence, so `run_job` gets a `step` argument. The async path passes `TickStep::SincePrevious`; the default stays `Period`. Unrated nodes skip the grid test, and shedding, skip_next and health_admits behave as before. Tests should check three things: a cycle within half a period before the slot is due; a late cycle does not push later slots back; and skip_next is still spent only on a cycle where the node would otherwise tick. Other callers of `due_for_cycle` and `run_job` still need to be checked.